The encounter logic owns its Qt roster table model, which ties the fight core to the widget layer. The grid model should instead belong to the encounter window, with the column identifiers usable without the model. The GUI test fixture must keep driving roster cells afterwards.

Today the test fixture reaches the grid through enc().model(), and it takes column names from RosterModel::Column. That only works while Encounter owns a QAbstractItemModel. I am moving Encounter into core/fight and letting EncounterWindow construct the RosterModel over the encounter. The model then belongs to the window, so the fixture can no longer ask the encounter for it. The column enum is not a Qt concept, so it moves out of the model into a roster namespace. That way the core, the view and the tests can share it without pulling in the model.

In the fixture I am adding a model() helper that goes through windows->encounterWindow().rosterModel(). clickCell and editCell will use it to build their indices, and Col becomes an alias of roster::Column. I also need an explicit include of RosterModel.h, because EncounterWindow.h will only forward-declare the class. The benchmark and RosterView need the same renames. The tests should confirm that clicking and editing cells still land on the right row and column through the window-owned model.